Finding a spell branch by name walks every family's branches in order and compares each name, every time the playback resolves a spell. The lookup should be quicker and should take a name without forcing a std::string to be built. The combined branch list should also be reachable outside this file. If two families ever share a name, the same branch as today must still win.

Right now a private AllBranches builds one vector by appending ResourceSpells, ArmyAndWallSpells, RewritingSpells, TargetedSpells and PowerSpells in that order. FindSpellBranch then takes a const std::string& and returns the first branch whose Name matches, or nullptr. So the earliest family wins on a duplicate, and that ordering is the only rule I have to keep. The list is already built once as a static, so I sort it once at that point. I use std::stable_sort with a name comparator that turns both Names into string_view, because the Name fields are probably C strings and comparing raw pointers would sort by address. A stable sort keeps equal names in family order. std::lower_bound then lands on the first of any equal run, which gives the same winner as the old linear scan. I chose this over building a map because the sorted vector needs no second container and can be handed out directly as a std::span.

The lookup takes std::string_view. It checks for the end position before it compares the found entry's name, so an unknown or empty name returns nullptr. I move the list out of the anonymous namespace so other code can use it. The header then needs the new signature, the declaration and the span and string_view includes, and callers that pass a std::string still convert implicitly. The families now come from constexpr BranchesOf tables, and I should still check that they return stable storage. Tests should cover several things: every name resolves to a branch with that name, an unknown name and an empty name give nullptr, and a name that two families share resolves to the earlier family's branch.